Reading a row from TeX or plain text gets several common inputs wrong. "1\,000" becomes two entries "1" and "000" when it is one number. "$5 or $6" is taken as a formula. A cell written with TeX delimiters that open again inside it is sliced as a single formula. Rows like these should read back as the one value, or the plain text, that people meant.

In the TeX reader, isSpacing() turns every spacing command into a Space piece. So the thin space TeX uses to group digits, as in "1\,000", splits the number into separate entries. I will make the thin and negative-thin forms (\, \! \thinspace \negthinspace) and also the medium and thick forms (\: \> \; \medspace \thickspace) yield Nothing. The wider spaces still part entries. The test pins this down: "1\,000" in the "TeX as people write it" row should read as the single entry "1000".

formula() accepts any text that starts with an opening delimiter and ends with its closing one. For single dollars that covers prose like "$5 or $6". Markdown's rule is a good guide here: the inner text must not be empty, must hold no dollar, and must not start or end with a space. If it fails that rule, the text is no formula at all. I return nullopt straight away rather than letting the later \frac fallback run.

For every delimiter I also skip the match when the inner text contains the opening delimiter again. In that case the outer pair does not enclose a single formula. I continue through the other delimiters instead of accepting it.

The text reader is probably changing alongside this, so the round-trip fuzz test must exclude plain text that begins and ends with '$'. Such text now reads as TeX.